Adding a folder full of files is slower than it should be. Every file name is copied into a temporary list, sorted there, and then copied or moved again into its row, and the rows are appended one by one across every column. Large folders should load with each name copied once, straight into its row, and with the columns grown in bulk.

Today AddFolderFiles has Relist fill a vector of names through FileCollector. SortFileNames then sorts that vector by building key/index entries and moving the strings into a new vector. After that, each name is probably appended through AppendRowInFolder, which pushes into every column one row at a time. I plan to let the relist callback record only the numbers of the listed, non-temporary files, and to sort those numbers with a templated SortByName that reads names from the listing as string_views. The rows then need a bulk append. I am adding AppendRowsInFolder on FileList, which takes a count, a folder id, and a std::function that produces row k's name. It reserves names once, pushes each produced name, and resizes the other columns to the new total with their empty values.

A templated callback would avoid the std::function overhead, but it would push the body into the header. One indirect call per row is cheap next to copying the string. To support this, the folder column needs PushIds to append count copies of one id, and IssueColumn needs Resize, which grows details_ only if that vector is already in use. Tests should check a count of zero, that the rows come out in sorted order, and that every column's length equals count() afterward.